When a JPEG-compressed TIFF strip's coded data stops short, libjpeg pads the rest of the strip with grey and libtiff reports success. The only sign is a warning, which today goes to the message channel and nowhere else. The reader then hands back those grey lines as real pixels. The TIFF reader needs to learn when this happens for a handle it opened, so it can treat the damaged strip as a failure and not as image data.

Right now tiff_message_options installs to_channel as both the error and warning handler, passing a null user-data pointer for each, and to_channel ignores its void* argument. It formats the message, prefixes it with the module and kind, and sends it to messprintf. So a truncated JPEG strip surfaces only as an INFO line such as "TIFF: Warning, JPEGLib: Premature end of JPEG file…". The reader has no flag it can test. Scanning the capture afterwards would be fragile, and libtiff's read calls return success, so checking return values won't help. The handler already receives a per-handle user-data pointer, which makes it the natural place to record the event. I'll give tiff_message_options an optional bool* that defaults to nullptr, so existing callers are unchanged. I pass it only to the warning handler, since libjpeg reports this as a warning. Then, inside to_channel, I set the flag when module is "JPEGLib" and the formatted text begins with libjpeg's own phrase.

Edge cases: module can be null, so it must be tested before strcmp. The error handler still gets nullptr, so its data_ended is always null. I compare only the prefix with strncmp, because libjpeg may append detail after the phrase. The message should still reach the channel as before. Callers that care need to own a bool per handle and check it after reading each strip. A test should cut a JPEG strip short and expect the open or that strip's first line to fail, while other lines still read.